The block-math helpers (exp2Approx, cosOfPhase, cubicShaperMix, sqrtShapeMix, bipolarCrossfade and the 2x upsample halves) only return a fresh SignalBlock. A voice that keeps its own scratch blocks still pays for a temporary block on every call. Callers need to be able to write results into a block they already own, including in place.

Today each helper declares a local SignalBlock r, fills it and returns it by value. The voice's Work struct already keeps blocks like modulator and carrierOut, and I want to add the stages' scratch there too, so that no stage makes and clears its own temporaries. For that the helpers have to write into a caller's block. I'll declare out-parameter overloads in the header. The implementations move into them: the SSE2 loops with _mm_store_ps and the scalar loops both write to out. The old value-returning functions then become thin wrappers that make r, call the overload and return it. This avoids duplicating the SSE and scalar code and keeps existing callers compiling.

Aliasing matters. Every loop reads index i of its inputs before it writes index i of out, so out may be one of the inputs. Upsampling reads across positions, so there I document that out must not be in. I'll add, beside the two upsample functions, one taking a half index, 0 for lower and 1 for upper. Tests should check that each overload matches the returning form bit-for-bit, both with a separate out and with out aliased to an input, on SSE2 and scalar builds.